The log-flood benchmark can only run every case at once, and it reports just the summary figures across its three rounds. When one case misses a target, whether the server time, the view time, a stall or the memory curve, I have to rerun the whole suite and still can't see which round went wrong. I want a way to run only the cases whose names match a given text. I also want an optional per-round breakdown, so one case can be studied quickly and in detail.

Right now `main` loops over every entry in `cases` and calls `measure` for each. `measure` runs three rounds, collecting `baselineSeconds` and a `panelDrain` result each time. It keeps only the per-round times, the maximum stall and the aggregated RSS figures, and prints none of the single rounds. The first argument already sets the megabytes of log lines. So the simplest extension is an optional second argument: I skip any case whose `name` does not contain it. An empty `QString` is contained in every name, so leaving the argument out keeps running all cases with no special branch. The usage comment needs to say this.

For the per-round view I don't want to change the table or the exit status, because other tooling probably parses stdout. So I print one line per round to stderr, and only when the environment variable FLOOD_ROUNDS is set. The line carries the server seconds, view seconds, longest stall and the four RSS points. It goes right after `panelDrain`, before the figures are folded into the aggregates. This matters for checking the holding-back behaviour being added to the viewer's flush path, where an early round may differ from later ones.

When filtering, a filter that matches nothing leaves `met` true, so the run exits 0 having measured nothing. That is acceptable for a diagnostic tool but worth keeping in mind. Matching is case-sensitive.